In the main window, the Rename, Attributes, New Folder and New Text File commands are still greyed out in the menus, even though the rest of the program is ready for them. A user cannot press F2 to rename the selected file, cannot create a folder or text file from the commands menu, and cannot open the attributes editor on the selection with Alt+Enter. These everyday file operations should work from the window. The listing should show the result right away, and the tests should cover each path so the commands don't quietly break again.

At the moment frmMain::wireMenus runs through a list of entry names for commands that later parts of the program are meant to provide, and disables each one. "mnuOptionsRename", "mnuOptionsAttributes", "mnuOptionsNewFolder" and "mnuOptionsNewTextFile" are on that list. Whatever handlers or shortcuts they might have, they can't be triggered. So F2, Alt+Enter and the two "new" entries do nothing from the window.

The fix on that side is to take those four names out of the disable loop. The others stay there: Backup, the comparison, structure and synchronization tools, disk information, Find, the archive bit and comments. Their behaviour doesn't exist yet. I still need to confirm that each of the four entries is actually connected to a working action, that F2 and Alt+Enter are bound to them, and that the listing refreshes after each operation. That wiring probably lives elsewhere in frmMain and needs a look.

The test should drive the real window, not call handlers directly, so the enabled state and the key bindings are what get checked. It selects " gone.txt", which has a leading space, a useful edge case for name handling. It queues an answer in the prompter and sends F2 to the window handle with the list focused. Then it checks four things: exactly one prompt was shown, its text begins with the old name followed by '\r', the file exists under the new name on disk, and the listing shows the new name and not the old one. New Folder and New Text File are triggered through menuEntry. The text file answer "notes" should come out as "notes.txt", which pins down that the extension is added.

The attributes editor is modal, so a plain keyClick for Alt+Enter would block. Instead, a 10 ms QTimer polls QApplication::activeModalWidget from inside the dialog's own event loop. It records the dialog's objectName together with the text of its txtName line edit, then closes the dialog. The test expects "frmAttributes|keep.txt", which shows the editor opened on the current selection. Finally, prompter.unexpected must be zero, so no stray prompts appeared. This needs QLineEdit and QTimer included.